Symbol field text gets its `${NAME}` references filled in by two separate hand-written loops: one when reading symbol metadata, one when drawing a schematic. They have already drifted apart. The drawing side leaves a reference whose name itself contains `${` untouched, while the metadata side still tries to look that name up. Both should expand variables the same way, with the same growth limit and the same treatment of unknown, nested, unterminated or self-referencing names. Then what a symbol lists matches what KiCad and our drawing show.

Today `with_own_fields` scans for `${`, takes everything up to the next `}` as the name, and looks it up case-insensitively among the symbol's fields. The last matching field wins, and its own `self` name is never resolved. It stops substituting once the output would pass the input size plus a 64 KiB `kMaxGrowth`. The kicad_full code has an `expand_variables` template doing nearly the same walk with `kMaxExpansion` (1 << 16) as the cap. That template also refuses names that contain `${`. The metadata path lacks that check, so a malformed `${A${B}` gets looked up as the literal name `A${B` there but is left alone when drawn.

Rather than add the missing check to the second copy, I am moving `expand_variables` and `kMaxExpansion` out of kicad_full into a kicad_doc header that both libraries can include. kicad_full then pulls them in with using-declarations, so its callers stay unchanged. `with_own_fields` becomes a lookup lambda passed to it. The lambda returns false for `self`, keeps the last case-insensitive match, and writes that field's value through the out-parameter. The cap, unknown names and unterminated `${` are then handled in one place. So I drop the byte-limit wording from the `with_own_fields` comment and state the last-match-wins rule instead, since that rule lives in the lambda.

Tests should pin down several cases. A field names another in different case. Two fields share a name and the later value is used. A field naming itself stays literal. An unknown name and an unterminated `${` stay as written. A nested `${A${B}` is left untouched in symbol metadata, matching the drawing. A text repeating a long field stops growing at the shared cap. Every other caller of the old kicad_full template probably still needs a look to confirm it builds against the moved version.